Several test files set TZ by hand and call tzset themselves, and some never put the variable back. That lets a zone leak into later tests. One shared helper should set a time zone for a scope, restore it afterwards, and be covered by a test of its own.

Right now one test file keeps a local ScopedTimeZone wrapper around ScopedEnv. The FormatIsoTime test nests a ScopedEnv and calls tzset both inside and after the block. The crash report sender test calls setenv and unsetenv directly and calls tzset after each. If an assertion aborts that test early, TZ stays set for whatever runs next. The trouble is that localtime_r does not read TZ again, so changing the variable alone is not enough. The cached zone has to follow it on the way in and on the way out. I'm moving that wrapper next to ScopedEnv in testing_support, taking a std::string, with copying deleted. It keeps the ScopedEnv it wraps in an optional, so the destructor can restore the variable first and then call tzset. Reusing ScopedEnv means an unset TZ comes back as unset.

The callers then switch to the shared helper and drop their own includes of stdlib.h and time.h. The test for the helper should pin down nesting. It uses explicit POSIX zones, "UTC0" and "CST-8", and checks the local hour at the epoch: 0 in the outer scope, 8 in the inner scope, and 0 again once the inner one is gone. That proves the cached zone is restored, not just the variable.